When a stored script fails, whether through a syntax error, a runtime error such as division by zero, or a database error raised through `cn`, the workstation currently shows a critical message box. Its text is the raw technical report, in the form "cCode.execute:[number]-[description]-[source]:key". The error hook is also called, and for those allowed to fix scripts it already opens the editor. Cashiers and other users get a cryptic box they can do nothing about. Script failures should no longer put anything on screen. The hook should remain the only reaction, and the full technical line should still be written to the day's log.

Today a script failure goes through the general error report. That report builds the line `where:[number]-[description]-[source]:text`, shows it with the critical icon through the `Prompter` and writes the same line to the log. The script host also hands the key and `lastError()` to the hook set with `setOnScriptError`. The tests pin this double behaviour down. `errorEnMedio` expects exactly one critical entry in `prompter.shown` that starts with `cCode.execute:[numero]-[lastError]-[`, and then checks that the same text appears in the log. `busqueda` expects two prompts when the script fails under both `execute()` and `runEvent`. `alTerminarAunqueFalle` reads the division error back from `prompter.last()`.

The problem is that the box adds nothing. The hook already reaches the people who can correct the script by opening the editor for them. Everyone else sees a line that mixes an error number, an engine message and a procedure name. The general report is also moving towards a plain sentence with the technical line behind a details button, as the branch test now shows. For scripts, though, even a friendly box would duplicate what the hook does. So the host should log the failure and call the hook, and skip the prompter entirely. I could keep the box and only soften its text, but then every failure would raise two reactions, the box and the editor, for the same error. The part of the host that calls the report probably has to change so that script errors are logged without being shown. That part still needs a look to confirm it does not go through a path that always prompts.

Several cases need checking. Compilation errors carry the source "Microsoft VBScript compilation error". Database errors raised through `cn` carry number -2147217900, an empty expected source, and a description that only has to mention the missing table and end with "(line 2)". Failures can happen under `execute()` and under `runEvent`, and `busqueda` runs both. The terminate-program path in `alTerminarAunqueFalle` must still quit and still run the rest of its work after a failed script, with the error now arriving only through the hook. After a failure the host must stay usable, and the next event must run with a cleared error. That check stays as it is.

In the tests, `busqueda` should assert that `prompter.shown` is empty whether or not the script fails, while still expecting two hook calls when it does. `errorEnMedio` should assert that nothing was shown. It should then search today's log for the same prefix built from `numero` and `lastError()`, and take the logged line up to its newline. On that line it should check the bracketed source when `fuente` is non-empty and the `:OnTerminateProgram` suffix, using `QVERIFY2` so a failure prints the text. The hook list should still hold exactly one `OnTerminateProgram|` entry with the last error. `alTerminarAunqueFalle` should look for "Division by zero (line 2)" in `hooked.first()` instead of in the prompter.

Finding the line by prefix, rather than comparing the whole log against a known string, matters here. The test no longer has the shown text to compare with. The log can also hold other lines, so the search has to anchor on the report's own prefix and cut at the line end.

While editing this file I'm also reflowing the long lines to the project's formatter settings. This covers `QStringLiteral` arguments, chained `QCOMPARE`s, the data-row streams and aligned column comments. The reflow changes no behaviour, and it keeps the file consistent with the other test files being reformatted at the same time.